The waveform window (Form2) and the vector window (Form02) each carry their own copy of the same window plumbing. That plumbing runs a model action and reports any error in a warning box, unloads the model on close, pumps events, sets the wait cursor, returns to the main window and copies the picture to the clipboard. The host's wait-cursor handling repeats the same guard a third time. Any fix has to be made in several places, and the copies can drift apart. Each behaviour should live in one place, shared by both display windows and the host, and work exactly as it does now.

Today Form2 and Form02 are each a QWidget plus DisplayHost. Each holds a ControlViews whose callback goes to a private act() that runs the action. If the action throws, act() drops the wait cursor, shows a QMessageBox::warning titled "pqwave", and then refreshes in every case. Both windows also carry the same closeEvent, which calls the model's Form_Unload through act. They share the same processEvents (refresh, repaint the picture, then QCoreApplication::processEvents), the same returnToMainWindow, the same copyPicture, and a setWaitCursor that keeps at most one override cursor through a waitCursorOn_ flag. QtHost has that same flag logic, with a comment explaining why the override cursors must not stack.

My plan is a DisplayWindow base in display/qt/display_window.h. It owns views_, picture_, the main-window callback and the wait cursor, and implements act, refresh, closeEvent and the DisplayHost overrides. The one thing that differs per window is which model gets unloaded, so a protected virtual unloadModel() is enough. Form02 overrides it with model_.Form_Unload(), and Form2 will do the same. Form2 keeps its own refresh because it also recolours the Check1 boxes. It calls DisplayWindow::refresh() first, which probably still updates the picture. The single-override rule moves into a small WaitCursor class in control/qt/wait_cursor.h, exposing on() and set(). QtHost uses it too, including in showBox, where it saves the state, drops the cursor for the box, and restores it afterwards. A shared template or a free function would still leave the members duplicated, so a base class fits better. Form02's showBriefly still calls act, so act has to stay reachable from subclasses.

Form2's header needs the same slimming as Form02's, and its members must go so they do not shadow the base's. A test should check three things. Closing either window unloads its model. A throwing action shows the warning, clears the wait cursor and still refreshes. Repeated set(true) calls need only one set(false) to leave no hourglass behind.